When the main frame window closes, the application's message loop should end cleanly. Run should return 0, leave no main window pointer behind, and leave no documents open. Idle processing must not outlive the loop or touch a frame that no longer exists.

Today CWinApp::Run connects the event dispatcher's aboutToBlock signal to a lambda that calls OnIdle(0). It then calls QApplication::exec() and returns ExitInstance(). The connection is never removed, so it outlives the loop. Every later Run call adds another one, and each one captures `this`. Idle work can therefore fire after the main frame has gone, or against an app object a test fixture has already torn down. OnIdle also runs bare inside Qt's dispatch. I want to keep the connection handle and disconnect it as soon as exec() returns, before ExitInstance. I also want to run the idle call through DispatchGuard::RunGuarded, probably so that a failure during idle handling is handled the same way as other dispatched work instead of escaping into Qt's loop.

I prefer disconnecting to a connection that checks for a main window each time. Disconnecting ends idle work exactly when the loop ends, and it covers repeated runs. I still need to check that closing the frame clears m_pMainWnd, closes its documents and quits the application, and that ExitInstance returns 0. The test posts WM_CLOSE to the main frame and then calls Run. It should pin down that Run returns 0, that m_pMainWnd is null, and that the document manager reports zero open documents.